When a report list sits in a pane that is shrunk very small, its body gets squeezed until the scrollbars have no room and vanish or break, so users can no longer scroll. The list should keep enough minimum size for its body's scrollbars to stay usable.

Right now CReportListBase::LayOut reads the client size and the header's best height, places the header across the top, and gives the body whatever height is left, clamped to zero with std::max. It never tells the sizer what the least usable size is. A parent pane can therefore shrink the control until the body is zero or a few pixels tall, and there is no room left to draw its scrollbars. I want a floor. It should be the header height plus a least scrolled length in height, and that same length in width. The length should be a shared constant from the scrolled-room header, so other scrolled controls can use the same value.

I set the minimum inside LayOut because that is where headerHeight is known, and the header's best size can change with font. This is simpler than overriding DoGetBestSize, and it updates every time the layout is redone. The std::max clamp stays in place as a guard. A test should check that, after LayOut, GetMinSize equals the header height plus the constant in y and the constant in x. It should also check that a parent sizer no longer shrinks the control below that size.